A shared body decodes the code of all its entries once, so a case entered higher up currently runs a branch or JMP back below its own entry as local code, as if that lower code were part of the case. A translation of that entry alone would leave the case there. Each case should behave as its own entry decodes, unless a record holds the transfer or the body states that its cases all run its one decode. The emitter and tests also need a way to ask for the instruction a given case actually runs at an address.

Right now a Body unit keeps one map, span, that holds the code reached from every one of its entries. It has one set of targets, and the emitter writes every local goto against those labels. A case that starts partway up therefore inherits, from the lowest entry's decode, branches and JMPs that go back below its own start. I could redecode every entry as its own unit, but that repeats the shared code in full for each case. Instead, for each case I keep per-entry copies of only the instructions from which that case reaches a transfer that it renders differently, with that case's own transfer. I store them in Unit::case_copies, keyed by entry address. instruction_of(unit, entry, addr) gives the case's copy where one exists, and otherwise the shared instruction or nullptr.

There are several edge cases. A record, meaning a branch override with hold or a Local call override, still holds a transfer in place below the entry. Code that such a record brings into the case counts as the case's own. A body marked to stretch its cases keeps the old behaviour, so I add a stretch_cases flag. The emitter has to write each copy as its own block, with labels suffixed by the case, and needs goto_label and run_length to work on that block. A test should walk every case of every non-stretch body through instruction_of and require that no held transfer lands below the entry without a record.